The "replace the `%s` in a program text with a value" step is written out by hand in more than one place. The sizing run's warning path has its own private helper. The meters page repeats the same find-and-replace inline to build its flow column heading. I want one shared behaviour so every caller fills placeholders the same way, and the message text is never treated as a printf format. While in the sizing inputs, the flow type, volume reference and liquid checks compare against bare numbers. Those should read as what they mean.

Today `CSizingRun::Warn` passes `ProgramText(messageId)` through a file-local `FillMessage`. That helper finds the first "%s", replaces those two characters with the name, and leaves the text alone if there is no placeholder. `CPageMeters::FillGrid` does the same thing inline for the unit name in the flow heading. The logic is small, but two hand-written copies can drift. The next caller would probably write a third copy, or reach for a printf-style call on a message string. So I am moving it into a shared `zb::FillPlaceholder` in a new platform/text/Placeholder.h, and both call sites will use it. I prefer that over keeping `FillMessage` in this file and exporting it, because the meters page has no business depending on the sizing code. A text utility belongs next to the other platform/text helpers, such as AsciiCase. Other screens may still do this replacement inline; I should search for further `find("%s")` patterns, since they probably should switch too.

The shared function must behave exactly as the old helper did. It replaces only the first "%s". It returns the text unchanged when there is none. It does not rescan the inserted argument, so an argument that itself contains "%s" or "%d" comes through literally. A test should pin down these cases: a single placeholder, two placeholders where only the first is filled, no placeholder, an empty argument, and an argument containing "%s".

In `ProcessInputs` the booleans compare `flowtype` with 2, `volumereference` with 1, and `aggregate & 1`. I will replace these with `FLOWTYPE_VOLUME`, `REFERENCE_STANDARD` and `AGGREGATE_LIQUID`. First I need to confirm that those names exist in the project data headers with exactly those values, because any mismatch would silently change what the core module receives.